The command line is gaining commands that change the shutdown schedule, both through a running clock and with no clock running. The promise is that each command writes exactly what the dialog for that setting writes. Today only the close-windows dialog knows how a daily or one-off shutdown is stored, so the command path could drift from it. Both should store it identically.

Today frmCloseWindows writes the schedule itself. For a daily time, storeTimeOfDay saves Keys::Hour and Keys::Minute, sets the ChkCloseTime flag to 1, clears Keys::TimerDate and writes Keys::Timer as TimeText::format(time). storeOneOff sets the flag to 0, writes the ISO date into TimerDate and the formatted time into Timer. The command-line shutdown commands need those same writes, and status probably needs the same reading to report "daily" or "once YYYY-MM-DD". Copying the key sequence into the command code would let the two drift apart: one side might forget to clear TimerDate, or format the time differently.

So I am moving both write sequences into a shared settings-level place with a daily store and a one-off store, and the dialog calls into it. The TimeText include stays only if something else in the form still needs it. The form still computes the next day for the non-daily case, because that choice belongs to the dialog. A test should pin the stored keys for both kinds. In particular, daily must clear TimerDate, so that a stale one-off date never lingers.